The log converters and the call-log sort report failure as bare negative integers: -3 for a short read, -7 and -8 for a failed sort, -5 from the merge, and so on. The same number means different things in different places, and the merge even has its own numbering. Callers and tests have to remember magic values. I want these functions to return a named, typed error, so a reader can see what went wrong. The numbers the tool prints or hands to its hosts must stay exactly as they are today, so golden outputs and external users see no change.

Today the tests in this file compare results against literal ints. `convert_alarm` on a stream that has already had one byte consumed with `fgetc` is expected to give -3. `sort_logcall` under the modes "r+b", "ab" and "rb" is expected to give 0, -7 and -8. A clean sort gives 0, and `merge_logcall_lines` on a pipe that keeps growing gives -5. The `converted` helper stores the int from `convert_trace` and passes it to `section`, which records it in the golden text.

The library side is moving to a shared `Error` type. `sort_logcall`, `SortedLogcall::read_and_sort`, `convert_alarm`, `convert_logcall` and `write_logcall_csv` return `Error` values such as `Ok`, `NoMemory`, `ShortRead`, `SortShortRead` and `SortShortWrite`. `make_logcall_lists` now returns a `JobOutcome`. The old `code(LogResult::...)` calls and the separate `MergeResult` numbering go away. Where a number is still needed, for example in the sort's debug trace, `export_result(ResultFamily::Converter, ...)` produces it. So the tests have to compare against enum values, or they stop compiling.

For each expectation I pick the name that matches the old number and the failure behind it. The pre-advanced alarm stream makes `fread` come up short, so it is `Error::ShortRead`. An "ab" stream cannot be read, so sorting it fails reading and gives `Error::SortShortRead`. An "rb" stream can be read but not written back, so it gives `Error::SortShortWrite`. "r+b" gives `Error::Ok`. The growing pipe in the merge test becomes `Error::InputGrew`. The loop over modes uses a `std::pair` with an `Error` second member, so the brace-initialised entries all deduce to the same type.

The `converted` helper is the one place where I keep a number rather than compare names. The golden sections probably print the numeric result, and the task says those numbers must not change. Writing the enum some other way would rewrite every golden file. So I pass `convert_trace`'s result through `export_result` with the `Converter` family and give `section` the same int it got before. That also checks that the export mapping reproduces the old numbers. The test file needs `frame/export_results.h` for this.

The tests should pin down that each failing path yields the specific named error, not just "some failure". The golden files for trace conversion should stay byte-identical, which shows the exported numbers match the old ones. The existing `live_blocks` check after the short-read alarm case stays, so an early return still frees its buffer. Other callers of these functions, and other golden outputs that print results, still need a look to make sure they go through the same export mapping.